When header lines are built for a folder of messages, a message that is already in the header cache is never opened. A file that another program holds open, whether a writer sharing access or a reader denying all access, still gets a line on a warm cache, but it is left out on a cold one. Held files should always be left out, warm or cold. Only the read of an unchanged file should be saved.

Today HeaderLineBuilder::Append asks the open folder for the file's identity with FolderHandle::IdentityOf, which is an fstatat. If FindCachedHead hits, it appends the cached line without opening anything. Only on a miss do ReadMessageHeadIn or ReadMessageHead open the file with all other access denied. That open is what reports a file someone else holds, so whether a held file shows up depends on the cache's state. I will split the header functions so that opening and reading are separate steps. OpenMessageIn and OpenMessage open a File the caller passes in, and ReadMessageHead reads from it.

Append will always open the file, by name in the held folder first and by path when the folder reports NotThere. If the open is refused it returns false. It then takes the identity and the last-write time from the File as opened, consults the cache with that identity, and reads and packs the head only on a miss. I could check whether the file is held through a separate probe, but the open already does that, and its identity is more trustworthy than a stat done beforehand. IdentityOf then has no callers and can go. The doc comment on the builder needs to say that unchanged files are opened but not read. A test should cover both kinds of holder, warm and cold, and check that both lines come back once the holder closes the file.